The GO button runs the create pass on the GUI thread, so the main window freezes until a large folder is finished and the pass cannot be cancelled. The create and verify passes are moving to a background thread, with GO acting as Cancel while a pass runs. The main-window GO tests assume that a click returns only after the pass is over, and that the verify report is complete as soon as the verify window opens. They need to keep checking the same results (memo text, list file, labels, progress, verify report) once the passes run in the background.

Each GO test in this file clicks `goButton` and checks the results straight away: the memo lines, the `.sfv` file on disk, `completionLabel`, the progress positions. That works only because `onGoClicked` calls `passes::runCreatePass(settings, *this)` directly, so the click returns after the whole pass. Once the pass runs on a worker through the runner, with a queued observer passing results back to the window, the click returns almost at once. The memo, labels and file are then still empty or half-written when the expectations run. The tests need one step that clicks GO and waits until the pass has ended and its queued updates have reached the window.

I'm adding a small `go()` helper to the fixture that clicks and then calls `waitForTheEnd()`, and every `goButton->click()` becomes `go()`. While I'm at it, the SetUp that builds the "music" folder with `a.txt` ("123456789") and `b.txt` ("abc") and creates the window with that folder typed in is probably useful to other test files that drive a pass. So `GoTest` now derives from a shared `testing::MusicFolderTest` and keeps only `go()`. I still need to check that this base class provides `folder_`, `window_`, `work_` and `modals_` under the same names, and that its waiting helper processes queued events and not just a thread join. If it only joins the thread, the observer's posted updates never reach the widgets.

The error-box tests need care. With a missing folder, or a folder that cannot be entered for validate, no pass may start at all. `waitForTheEnd()` has to return promptly when nothing is running, and not hang until a timeout. That needs a look in the fixture. The message-box handlers stay as they are, because the error is raised before the pass starts.

`ProgressBarFollowsAFileReadInBlocks` now gets its `valueChanged` values from queued signals. The connected lambda still runs on the GUI thread, so appending to `positions` stays single-threaded. The test still expects the last value to be 100 after the wait.

The verify test changes the most. Before, the modal handler saw the `ModeChooser`, accepted it, and then saw the `VerifyWindow` as a modal whose `reportView` was already filled, because the verify pass ran before `exec()`. Now the pass starts only after the chooser is answered and runs in the background. When the verify window shows, its report is probably still empty. So when the chooser comes up, I take its `parentWidget()` as the `VerifyWindow`, assert that it is there, and connect to the window's `passFinished` to copy the report text and `reject()` the window. The later `VerifyWindow` modal event is then allowed without a failure, and any other class of modal is still reported with `ADD_FAILURE`. Rejecting from the finish signal also ends the verify window's `exec()`, so control returns to `go()`.

The tests should keep pinning down the same things as before. The create pass writes `a.txt cbf43926` and the MD5 line, clears the old memo text, and sets the time and completion labels. The overwrite question keeps its wording and its default of No. The dot folder names the list after the folder. Validate opens the chooser and then reports `FILE: a.txt CRC OK.`. The difference is that each of these is now checked after the background pass has finished, not by accident of synchronous execution.